Sending a result to Facebook or Flickr from the share bar only brings up an alert saying the service is not available in this version yet, so users cannot post their stereo photos there. Those two destinations should really upload the image with a caption the user can edit. They should report a plain failure, or say the service is not configured in the build. A Dropbox send that needs a sign-in should show that it is waiting for the browser, and the user should be able to give up on it.

Today the controller has a single reportExportUnavailable(service) that shows the "not available in this version" alert, and sendToFacebook and sendToFlickr just call it. Dropbox has its own inline "not set up" alert. A send that needs a link keeps one connection, m_dropboxResume, to resume once the link is made. Nothing is shown while the browser is open. Nothing ends the wait if the user never comes back, and a failed link is not listened for.

I am replacing the unavailable alert with reportServiceNotConfigured(service), shared by all three services. Facebook and Flickr each build their share screen, a QSShareView2Controller subclass. Rather than duplicating the present-and-handle-result code per service, I want one presentUploadScreen(screen, failed, reason) that takes the screen over. It hands it the still and a caption, then maps the outcome either to the rating prompt or to an alert of `failed`. The reason callback lets Facebook say when posting is no longer granted instead of "try again later". For Dropbox sign-in I keep a QPointer to a QSSignInPanel and two connections, linked and link-failed, so startDropboxSignIn and endDropboxSignIn can disconnect both and close the panel however the wait ends.

The edge cases are Cancel on the panel, the panel's lifetime running out without a callback, a failed link, and the controller going away mid-wait. The guard pointers matter for that last one. The test should check the waiting message. It should check that both Cancel and the lifetime give up the link. The session should still be linking one second before the end. Afterwards the blocking view should be gone, no alert should remain, and the upload's working folder should be empty.